The held-out language benchmark in bench_analysis scores text that does not belong to the language under test. The German, Spanish and Italian fortune cookies keep their attributions, such as "-- Jorge Luis Borges. (1899-1986) Escritor argentino.", which are mostly names from other languages. The French manuals keep whole lines their translators left in English. Both pull the measured accuracy away from what the analyser really does on the language's own prose. Each held-out set should count only text in its own language, so the benchmark numbers can be trusted.

Today loadCorpus reads each path of a HeldOutSet and, when the set is html, keeps only the text of the page through textOfPage. It then splits the text into words of folded letters. There is no other filtering. The fortune sets from /usr/share/games/fortunes/de, es and it come through whole, attribution lines included. The French set, made from the developers-reference and aptitude pages in French, comes through with any untranslated English passages. Those passages are words of another language inside a set labelled French, so they skew the results.

For fortunes, attributions follow a clear convention: an indented line that opens with "-- ", running until the "%" that ends the fortune. An attribution can wrap onto several lines, like the Borges example with its second line "Escritor argentino.", so dropping only the dash line is not enough. I will track a flag that turns on at such a line and off at "%". The "%" line itself is checked for the reset first, so it is always kept. A line needs leading whitespace (first > 0) to count. That way a fortune text that happens to start with "-- " at column zero is not cut. I will turn this on per set with a new boolean, true for the three fortune sets and false by default, so the French set and any other sets are unaffected.

For the French manuals I could try to detect English by heuristics, but that is circular, since language detection is what the benchmark measures. A better source of truth is installed alongside: the English originals in /usr/share/developers-reference/<page>.html and /usr/share/doc/aptitude/html/en. Any line of the French page that matches a line of an original word for word was left untranslated. I will compare lines as folded letters, using appendFoldedLetters, so spacing, punctuation and markup leftovers do not stop a match. The originals go through textOfPage too, so both sides are compared as page text.

The edge case is short lines. A heading, a command name or a proper noun can be the same in both languages and would be dropped wrongly. So I only put original lines of at least 12 folded letters into the set of untranslated lines. Because the French lines are checked only against that set, a French line shorter than 12 letters can never match and is always kept. A std::set<std::string> is enough here; the pages are few. Lines with no letters fold to an empty string, which is never in the set, so they are kept.

Some other code has to move with this. Reading a file with its error message is now needed for both paths and originals, so I will pull it into readHeldOut. The scan of a folder for .html pages, which frenchSet already did inline, becomes pagesIn so it can also serve the English aptitude folder. The aggregate initialisers for the fortune sets must spell out html = false before the new flag. The comment on frenchSet should name the English packages, developers-reference and aptitude-doc-en, since scripts/setup probably now has to install them. That setup script still needs a look.

A test should pin down that withoutAttributions removes a multi-line attribution and resumes at "%". It should also check that an unindented "-- " line survives, and that foldedLines-based filtering drops a long shared line but keeps a short one. The benchmark's own output will shift, and that shift is the point.